Several test files each repeat their own copy of the same setup: building a library database file from the program's table script plus insert statements for grids, looking a puzzle up by id, and loading a layout as the library would. Collect these into the shared test support so every test uses one definition.

The golden-record test builds its batch library inline. It concatenates one INSERT INTO schema (progressivo, stringa) statement per generated grid, then opens a DataControl, sets the database name and calls create_database on kLibraryScript plus those rows, asserting on its result with error_text as the message. Other tests probably need a library file too and would copy this. I will add two helpers to the shared test support. make_library_file takes raw SQL rows and returns "" on success or the error text. make_grid_library takes a list of grid strings and numbers them from 1. Returning a string rather than asserting inside the helper lets callers write ASSERT_EQ(..., "") and get the error text in the failure message. It also keeps gtest fatal assertions out of a non-void helper.

The support source now needs the library header for kLibraryScript, which the golden test no longer includes. Its header declares both functions. The batch test collects grids into a vector, where it used to build SQL, and calls make_grid_library. Numbering by index + 1 matches the old seed numbering because seeds run from 1 to n. The duplicated every_puzzle, puzzle and load helpers move into the shared solving support. A test should pin down that the batch output is unchanged.